Names taken from URLs or other outside input can contain malformed UTF-8 or control characters such as newlines, tabs, DEL or C1 codes. They end up in file names and displayed text. We need a way to tell whether a piece of text is well-formed UTF-8 with no control characters, so callers can refuse bad names.

The helpers here already work at the level of whole characters: `usable_name` shortens between characters, and `utf8_length_at` measures the sequence at a position. Nothing yet says whether a string is fit to show or to use as a name. I'll walk the text one character at a time with `utf8_length_at`, and I assume it returns 0 for an invalid or truncated sequence, which I treat as a failure. The C0 range and DEL are single bytes, so the lead byte is enough to catch them. C1 (U+0080–U+009F) is different: it is encoded as 0xC2 followed by a byte below 0xA0. Bytes in 0x80–0x9F are also ordinary continuation bytes in many valid characters, so a plain byte scan would reject good text. That is why I decode first and check C1 only on two-byte sequences.

An empty string passes. Reading `text[i + 1]` relies on a length of 2 meaning the second byte exists. Tests should reject tab, newline, 0x7F, C2 85, a stray continuation byte and a cut-off multibyte sequence. They should accept C2 A0 (no-break space), plain ASCII and longer valid characters. Callers that take names from URLs probably need to use this, and those call sites still need a look.